The window frontend's key latency suffers when the program uses its one shared wait, which watches the window's X connection together with its sockets, instead of the window's own wait. Events that SDL or Xlib have already read into their queues leave nothing to read on the connection, so that wait can sleep while keys sit waiting. Requests held back in Xlib's buffer may also go unsent while the program sleeps. Keys should reach the key queue just as promptly through the shared wait as through the window's own. The key-latency check should measure and report both paths.

Today `poll()` decides whether there is input in one of two ways. With `maxWaitMs <= 0` it treats the call as having input and always pumps SDL. Otherwise it calls `sleepForEvents`, which checks SDL's queue and Xlib's queue, flushes pending requests, and then sleeps in `::poll` on the connection. `inputDescriptor()` simply hands out `ConnectionNumber(xDisplay_)`. That is fine while the frontend does its own sleeping. It breaks down once a caller sleeps on that descriptor itself and then calls `poll()` with no wait. Anything already pulled into SDL's or Xlib's queue is invisible on the socket. Nothing flushes Xlib's output buffer before that outside sleep either, so a request whose answer we need may never leave the process.

The fix centres on `inputDescriptor()`. It is the last thing a caller consults before sleeping, so it should return -1 whenever SDL_HasEvents or XEventsQueued(QueuedAlready) reports something, meaning "ask poll() at once". Otherwise it should flush our requests and return the connection. Flushing from a const accessor means `sentSinceFlush_` becomes mutable. I factor the flush into a small `flushRequests()` so `sleepForEvents` uses the same code. I considered having the outside waiter call a separate "prepare to sleep" hook. Folding it into the descriptor query keeps the existing interface and cannot be forgotten by a caller.

On the `poll()` side, a zero-wait call should not count as input by itself. I want one check, `inputWaiting()`: true if either queue holds events, or if a zero-timeout `::poll` on the connection shows data. Only when that check is false and there is time to wait do I fall into `sleepForEvents`, which can now assume the queues are empty and drop its own queue checks. Zero-wait calls with nothing pending then join the quiet cadence: SDL is pumped on every `kQuietCallsPerPump`-th such call, or every time while an input method is active. Since the counter now counts calls rather than wake-ups, I rename it `quietCalls_` and the constant to match. I also change the sleep's result test from `!= 0` to `> 0`, so an error return from `::poll` is no longer read as input.

Edge cases. Without X, `inputWaiting()` cannot see anything, so it reports true and `poll()` pumps SDL on each call. `inputDescriptor()` returns -1 there, as before. I want to look at how the shared waiter treats -1, since it now means both "no descriptor" and "events are already queued". Most likely it should poll the frontend without sleeping in either case. The queue checks in `inputDescriptor` must run before the flush, so a -1 answer does not leave `sentSinceFlush_` cleared while requests are still pending.

Some tidying goes with this. The header comment should say that the program's one wait watches the window with its sockets. The cp1252 include moves to `base/` along with the eventlog header elsewhere. The `work_` member is assigned but never read, so it goes.

The latency test should pin this down by running the XTest key-injection measurement twice. The first run uses the window's own wait. The second installs a `PollWaiter` through `useWaiter` and measures again, and each result line names its path. The second figure is the one that should stay close to the first. If queued events were hidden from the outside wait again, that run would show it as worse latency.